Some commands come with two built-in keys. Redo, for example, answers to both Ctrl+Y and Ctrl+Shift+Z. The shortcut editor only knows about one key per command. It shows only the first key, and it never notices a conflict with the second. If the user assigns Ctrl+Shift+Z to another command, Redo still silently holds it. "Predefinita" does not restore it either.

The second key should be a full citizen. It should be listed next to the first and taken away, with a named message, when another command claims it. A command that loses its first key should keep its second. Restoring defaults, one command or all of them, should bring both keys back. A key the user gives a command should become its only key.

Today each entry in the editor's model carries only Current and Default. AssignShortcut takes a combination from whichever entry's Current held it. It then names each key it takes away, and the entry's replaced key, in the status line. The editor shows one key per row, and "Predefinita" reuses AssignShortcut with Default. Because of this, a built-in second key like Ctrl+Shift+Z is invisible to conflict checks and to restoring.

I'll add Second and SecondDefault to the entry. They sit after Default so the existing brace initialisers still compile. Alongside them I'll add a helper that asks whether an entry holds a key as its first or its second. AssignShortcut's contract widens in three ways. Taking a key from another entry now covers its second key too. An entry that loses its first key promotes its second into Current. Assigning to the entry itself clears its second key, and both replaced keys are named.

Restoring a single command can't stay a call to AssignShortcut with Default any more. That would drop the second key. So I'll add a separate restore function that applies both defaults and takes each from any other holder, with the same status text. I'll also add a text function joining the keys with ", " for the list rows. The delegate has to widen its column when two keys don't fit. Storing overrides must treat a row as default only when both keys match. The registry and the row builder also need to carry the second shortcut through.

The tests should pin down several cases:
- Taking the second key leaves the first in place.
- Taking the first key promotes the second.
- Assigning to the command itself names both replaced keys.
- "Nessuna" leaves no keys and an empty text.
- Restoring takes the second key back from another command.
- ResetAllShortcuts brings the second key back.